The main window's auxiliary tool windows (the fixed-plan window, for one) and the trend views do not behave as expected. A tool window should be a separate stay-on-top window. Closing it should only hide it, and opening it again should bring back the same window with its state. It should be thrown away only when the lottery is closed. The menu entry should still work with no lottery open. The tab bar should control a single trend window in the MDI area: switching tabs replaces it, and choosing the menu entry for the current tab rebuilds it.

Two behaviours need to be pinned down: how the main window keeps its one-of-a-kind tool windows, and how the tab bar drives the trend view in the MDI area. The existing MainWindowTest fixture already has openDefault(), the prompts recorder, and direct access to w->mdi and w->tabmain. So the natural place for both checks is new tests next to the LotteryManager ones.

For the tool windows I want showSingle(SingleWindow::gudingjihua) to return a top-level widget that carries Qt::WindowStaysOnTopHint. Calling close() on it should only hide it, so a second showSingle returns the same pointer and the widget is visible again. mnucloseClick has to drop the reference right away, so single() returns nullptr, and it has to schedule the widget for deletion. I will hold the widget in a QPointer and flush DeferredDelete events with sendPostedEvents so the test can see the pointer go null. Then, with no lottery open, showSingle must still produce a fresh window, and single() must return it. If the ASSERT on the first window fails, printing prompts->lastText() shows which refusal message came up.

For the trend view, after openDefault() and processEvents() the MDI area should hold exactly one subwindow. Setting tabmain to index 2 and calling tabmainChange must leave the count at one, and the old trendWindow() must already be destroyed when checked through a QPointer. The new window's title must be 开奖季节走势. Triggering mnujijie while that tab is showing must still rebuild the window: the old pointer goes null, the count stays at one, and the current tab stays at 2. Swapping in place is better than stacking subwindows because the tab bar is meant to be the only selector.

The "not built yet" text gets a small related change. NotBuiltText currently says "“%1”窗口尚未完成". Some menu entries probably act as functions rather than windows, so I will reword it to "“%1”功能尚未完成". Any test that matches the old wording needs a look.